Saving or deleting a PTZ tour changes the stored tour table in the configuration database through a bare read, modify and write. Nothing groups these as one unit of change. Two saves racing, or a tour save racing another page's save, can interleave, and one can undo the other. The other config-writing pages are being moved to one shared way of making store changes. The tour save and tour delete handlers should make their changes the same way, so that each edit to the tour table lands whole.

Today on_ptz_tour_save reads the channel's ptz_tour_store from PATH_CONFIG_DB, copies the parsed points into tour r.tour - 1, and writes the store back. on_ptz_tour_delete reads the same store, sets every point's preset_id in that tour to 0, and writes it back. Both are read-modify-write sequences with no enclosing unit. After the write they notify the daemon, output "OK" and log. The write_ptz_tour result is discarded.

Other handlers are already wrapping their database edits in store_change(PATH_CONFIG_DB, lambda), with the lambda returning an int. The PTZ schedule copy and the camera alarm saves work this way. I'll do the same here and include store.h. I put the read, the modification and the write all inside the lambda, so the read belongs to the same change as the write. Wrapping only the write would leave the race in place. The lambda returns write_ptz_tour's result so store_change can see a failure. I leave daemon_notify, cgi_output and ptz_log outside, after the change, as the other converted pages do. What store_change does with a nonzero result still needs a look. The handlers ignore its return for now, so the reply stays "OK" as before.

The notice's points and the parsed rows are computed before the change and only read inside it, so capturing by reference is fine. A test should check two things: a saved tour's points are persisted and later points are untouched, and a delete zeroes only that tour's preset_ids. It should also check that the daemon is notified after the store change completes.